The depth and colour conversion kernels repeat the same long parameter list (destination, source, rectangle, offsets, both pixel sizes, both strides) in every helper and every kernel body. Each file also decides for itself whether to use the scalar, SSE2 or AVX2 row, and the checks differ from file to file. Separate pixel-by-pixel fallback loops are written out each time. I want one place that decides which row implementation runs, and kernels that are short and read the same way. Every kernel must produce the same output as it does today.

Today every kernel in this file forwards nine loose arguments into a helper such as GrayToBytes, RgbWordsToBytes or rows::CopyRgbBytes, and each helper forwards them again into rows::WalkRows. The vector choice is spread out. SelectWords16ToBytes checks UseFastKernels and then CpuHasAvx2. SelectRgb64ToRgb24 and SelectRgb32ToRgb24 check UseAvx2Kernels. The packed 24-to-24 copy goes to std::memmove only when UseFastKernels is true; otherwise it falls through to the per-byte loop. The shift file makes its own UseFastKernels choice, and FlipCopy has a memcpy path and a byte-loop path. Where the pixel sizes are not packed, every helper writes its own inner loop over x with the x * dstBpp and x * srcBpp offsets.

The problem is not a wrong result. The same decisions are spelled differently in many places, so a new CPU path or a change to the fast-kernel switch means touching every file. The argument lists are long enough that a swapped stride or pixel size would be easy to miss.

My plan is to bundle the geometry into one area value that the kernel macro can build, so each kernel becomes a one-liner. Dispatch moves behind a single table of function pointers, Kernels(), with entries for words16ToBytes, rgb64ToRgb24, rgb32ToRgb24, shiftWordsLeft, rgb64ShiftOpaque and moveBytes. The per-pixel loops become a WalkPixels walker that hands the callback one destination pixel and one source pixel. A WalkRowsOrPixels helper picks the row kernel when the layout is packed and the pixel walker otherwise. I prefer this to adding one more Select function per row type, because that is the pattern that has already drifted. The scalar fallbacks can reuse the existing C row functions with a count of one pixel: Words16ToBytes_C with 1 or 3 words, and ShiftWordsLeft_C and Rgb64ShiftOpaque_C per pixel. That way the fallback and the packed scalar path share the same arithmetic.

There are edge cases to keep equal. The early returns on too-small pixel sizes stay as they are. RgbWordsToBytes' fallback reads three consecutive words with a shift of 2, which matches the old s + 2 * channel loop. The packed 24-bit copy now always goes through moveBytes, even with fast kernels off. The scalar entry in the table has to copy correctly, and if rows can overlap it must have memmove semantics, as the old memmove call did. FlipCopy previously used memcpy, so I need to check what the table's moveBytes does in both modes. The byte count is now 3 * width as int, not a size_t cast. That is fine for realistic widths, but the moveBytes signature needs checking. With std::memmove gone, the cstring include can go too.

Other files have to change alongside this one. The shift kernels, the swap/invert kernels (whose ForEachPixel collapses onto WalkPixels) and the flip file all move to the area argument. The depth_rows header needs the area type, the walkers and the kernel macro that builds the area. The dispatch code needs the table, and it has to be filled once according to UseFastKernels and AVX2 availability. That logic still needs a careful look so it matches the old per-site choices.

Tests should run each kernel on several sizes: the packed pixel sizes and padded ones (for example 4-byte destinations or 8-byte gray sources). They should cover both row orders and offset rectangles, and compare each output byte with a plain scalar reference. They should be run with fast kernels on and off, and with AVX2 on and off where possible. They should also check that an undersized pixel size still returns 0 and leaves the destination untouched.